The PNG writer can only take the resolution for its pHYs chunk from a whole source picture. That stops any path that has only raw resolution values, such as writing frames or deep samples, from setting the chunk. The chunk helper should take the pixels-per-metre values directly, and 0 should mean no pHYs chunk.

Today SetPictureChunks takes a kit::SourcePicture and reads xPelsPerMeter and yPelsPerMeter from it. It writes pHYs only when both are above zero, then sets iCCP, eXIf and iTXt from the Items. The resolution is the only thing the helper needs from the picture, yet it forces callers to hold a SourcePicture. That probably blocks the coming deep and frame output from sharing the helper. Passing the picture and reading it optionally, or splitting pHYs into its own helper, would keep the tie or scatter the chunk setup across callers. Two int32_t values are the smallest change.

The rule stays the same: pHYs is written only when both values are positive, so 0 or a negative value means no chunk. I update the declaration's comment to say the unit and what 0 means. I change WriteHead to pass src->xPelsPerMeter() and src->yPelsPerMeter(). Any other callers still need checking. A test should confirm that pHYs matches the given values, that no pHYs appears when either value is 0, and that the refused-profile failure behaves as before.